When a drift run is refused, the engine gives back only a bare true or false. The caller cannot tell which input was wrong, what message to show or which box to empty and focus. The run also draws its paths onto the plot surface itself, so the engine cannot run without drawing. I want a run to answer with the same refusals (message and box) that the input checks give, empty when accepted. Drawing the paths should be a separate step the caller takes, so the engine stays usable and testable without a plot.

Today `SimulateDrift` returns bool. An internal `Acceptable` helper checks the counts' range first, so a value outside 16 bits cannot wrap into the valid range. It then calls `CheckDriftInputs`, which yields `DriftInputFailure` entries tagged with a `DriftInput` enum, and, with selection on, `CheckFitnesses`, which yields an optional message. All of that detail collapses into false. `RunDrift` also takes the plot surface and draws. That is why the engine header pulls in the plot-surface header and the source pulls in the drift plot header.

I'll have both checks return the shared `Refusals` type from the common refusal header. Each entry names its box (txt_population, txt_generation, txt_size, txt_frequency), so the per-window enum and struct can go. `CheckFitnesses` refuses with focus on txt_w1 and keeps the boxes. `SimulateDrift` and `RunDrift` return the refusals from the parameter check: empty means the run happened, non-empty means the state is untouched. I'll mark them `[[nodiscard]]` so a refusal cannot be dropped silently.

I won't keep an optional surface argument. Taking the surface out of `RunDrift` entirely removes the plot dependency from the engine. Callers then run `PlotDriftPaths` on the state afterwards, and the window code needs that look.

The fitness rule must stay exact: refused if all three are zero, or any is non-finite or negative. The range-before-cast guard must survive the move. In the plot tests, runs assert `.empty()` and plot explicitly. `TwoRunsAccumulate` should still see five polylines, three fixed and two lost, which proves that separate plotting still accumulates across runs.